The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. The wallpaper lookup code is one example: long `fromGsettings` and `fromFile` calls and a long quote-stripping condition sit on single lines. I want the whole tree laid out by one consistent style, so that diffs stay about content and a formatter check can pass cleanly. Behaviour must not change at all: every parse, lookup and message must stay exactly as it is.

In this file, `parseGsettingsValue` strips matching quotes with a single long condition. `lookup` picks a gsettings schema or the XFCE desktop XML based on `env.currentDesktop`, then falls back to `.fehbg` and the nitrogen config. Several of those statements sit on one line that is wider than the other lines in the file. The trailing comment after the last `return std::nullopt` has two spaces before `//`. The logic itself is fine. The problem is only layout.

I do not hand-edit only the worst lines. I let the formatter rewrap the whole tree in one pass, so every file follows the same rules and stays that way. The width limit wraps each over-long line. The quote-stripping condition breaks after `&&`. The assignment of `found` from `fromGsettings` breaks after `=` or between arguments, depending on which fits. The nitrogen fallback `if` moves its body onto the next line. Trailing comments get one space before `//`. Elsewhere the same style splits one-line function bodies, one-line `case` labels, `if`/`else if` chains and `for` bodies onto their own lines. Short ifs with no else, such as `if (v.isEmpty()) return std::nullopt;`, stay on one line.

The main thing to watch is that the output means the same thing. Where a string literal is too long, the formatter splits it into adjacent literals, as in the desktop hint about Spectacle. The compiler joins those, so the text users see is the same, but I want to read those spots carefully. A missing space at a split would change a message. Line breaks inside conditions and call chains change no evaluation order. The comparisons in `parseGsettingsValue` and the checks on `env.fileExists` and `env.readFile` keep their exact form.

Nothing outside formatting should need to change. The style rules themselves probably need to live in the repository so that later edits keep to them. Whether a CI step should enforce the style still needs a look. For tests, the existing tests for gsettings parsing, the feh and nitrogen fallbacks, usage errors and OCR pack selection should pass unchanged. A formatter dry run over the tree should then report no differences.